Blitting or alpha-blending colours onto a palette DIB gives different indices than Windows gives. Windows looks colours up at 5-5-5 precision, so its picks differ from ours for dark red, dark grey and mid grey on 8-bit and 4-bit palettes. We want to match Windows for blits and blends. Pens, brushes and SetPixel must keep the exact nearest entry.

Today every colour that reaches a non-mono destination goes through ColorToPixel. This covers the converter in Blt when the destination isn't mono, the averaged pixels in Blt's area-averaging branch, and the composite colour in GdiAlphaBlend. For palette surfaces, ColorToPixel picks the entry nearest the exact colour. Windows' blit paths instead quantise to a 5-5-5 cell and match against that cell's centre, its lowest value plus 4 per channel. So a colour such as RGB(0x40,0,0) can land on a different index. I won't change ColorToPixel itself, because pens, brushes and SetPixel rely on its exact-nearest behaviour.

My plan is a separate BlendedPixel for those three call sites. It falls back to ColorToPixel for non-palette formats and returns 0 for an empty colour table. The mono converter path stays as it is, since it compares against the source background and not the palette. Tests should cover BitBlt, GdiAlphaBlend and SetPixelV side by side on Pal8, Grey8, Pal4, Grey4 and Mono with the three sample colours. They should pin down that blits and blends agree with each other, and that SetPixel can differ.